In the open dialog, file names that are not valid text in the locale (Shift_JIS names, for example) come out lossily decoded. Two different files can then show as the same name, and picking one may open the other. Every name should be shown distinctly and readably, and the file the user picks, or whose name they type, should be the one that opens.

Today the form opens a stock QFileDialog. That dialog turns names into text with QFile::decodeName, which is lossy for bytes that are not valid in the locale. ResolveChosenPath then tries to get back to bytes. It stats the encoded choice, and if that fails it scans the folder for the first name whose decoding equals the chosen text. With look-alikes such as "\x88\x9F.pdf" and "\x88\xA0.pdf", the list shows both as the same text and the scan returns whichever comes first. The cause is the lossy decoding, so guessing afterwards cannot fix it. I want our own dialog built on a reversible text form of the bytes, with ToEscapedString for display and FromEscapedString to read a chosen or typed name back to bytes.

In the escaped form, an undecodable byte and a control character such as a tab appear as \xHH. Valid multibyte text stays as it is. A literal backslash that would otherwise read as an escape, as in "\x88" typed into a name, gets doubled. A backslash elsewhere, including one at the end, stays single, so ordinary names look unchanged. On the way back, anything that is not a valid escape, like "\xzz", is kept literally. Fixed examples should pin each of these rules. A seeded random round trip over the confusable pieces (backslash, x, hex digits, stray bytes, a valid kana, a newline) should catch ambiguity that the hand-picked cases miss. The main form now calls ChooseFileToOpen, the old helpers and includes go, and the dialog tests and the screenshot script cover the two look-alike names.